The copy progress screen counts every file it copies, sidecars included. The photographer thinks in pictures, so a shoot with sidecars shows a confusing total. The counter should show pictures copied out of total pictures. The raw file count should appear as a secondary detail only when it differs from the picture count.

Right now CopyProgressView::refresh builds the m_files text straight from progress.completedFiles and progress.totalFiles. Each sidecar that travels with a picture therefore adds to the count, and the number on screen does not match the number of pictures the user chose. I want the headline to come from the view model, which knows how files group into pictures. So I'll ask m_vm for a pictureProgress pair of pictures done and total pictures, and use it for the main "x / y" text. I'll make sure that call exists and returns counts that agree with the copy's own progress.

The file count should stay visible, because a sidecar being copied still moves the bar. I'll append it through a localized "copy.files.detail" string, but only when progress.totalFiles differs from totalPictures, so a copy with no sidecars shows no redundant second count. That string needs adding to the translations. A test should check both cases: with sidecars, the text shows the picture ratio plus the file detail; without them, only the picture ratio appears. It should also check that setTextIfChanged still keeps the label from being rewritten when nothing has changed.